The link table reader ignores descriptive text on links. A "name" or "geography" column, or the station column chosen for joins, is not recognised, so those columns are not kept with the links and the labels are lost. When a two-way link is given as two directed rows, each row is also unaware of its partner, so a label filled in on only one direction stays missing on the other. Links should keep their name, station and geography labels. Each half of a paired two-way link should know the other's link id and fill its blank labels from its partner.

Today the LinkTable constructor builds a set of known column names, including "link_type_name" and "allowed_uses" but not "name" or "geography". For each row it pushes an Entry holding the link, its key, the from/to locations, the record cell and the pairable flag. pair_directions then matches an A-B entry with a later B-A entry, marks both two_way and counts the pair. Nothing keeps text labels, and once two entries are paired neither can tell which link_id is its partner. Anything downstream that wants the reverse link or a shared label has nothing to work from.

I will add "name" and "geography" to the known columns. I will also look up the station column through station_column(named, build.join) and, when one exists, add its lower-cased name to the set. A labels flag on the table records whether any of the three is present, probably so that later output can skip label columns when none exist. Each row gets a LinkLabels built from cell("name"), the station cell (empty when there is no station column) and cell("geography"). The Entry also gets miles, the labels, a paired flag that starts false and an empty reverse_link_id. So the Entry struct, LinkLabels and the labels member need to change in their declarations too, and whatever reads entries should be checked.

In pair_directions, when a reverse match is found, I will set paired on both entries and swap link ids into reverse_link_id. I will fill blank labels both ways over the three fields using a member-pointer loop rather than six near-identical lines. An entry filled from its partner leaves the partner non-blank, so the reverse check does not overwrite it, and the fill is symmetric. When both sides are non-blank and differ, each keeps its own label. Undirected rows are duplicated with the swapped key. They already copy the labels, so they need no fill. I still need to confirm whether those copies go through pairing.

Tests should check four things. Paired A-B and B-A rows get each other's link_id. A name set on one direction reaches the other. Conflicting labels stay as they are. An unpaired row keeps paired false and an empty reverse_link_id, and a table with a station column no longer treats it as unknown.